When a copy of the program dies between creating a lock file and writing its lines into it, the empty file blocks every other copy until the full stale timeout passes. An empty lock left behind should count as stale after a short moment, so that other copies are not held up.

Right now `SharedLock::removeIfStale` lstats the lock path, gives up unless it is a regular file, and treats it as stale only when `ageMs(seen)` exceeds `staleMs_`. If it is not stale yet, it opens the file to look at its contents. A copy writes its lines just after it creates the file, so a lock that is still empty after a moment was almost certainly left by a copy that died in between. That orphan currently survives for the whole `staleMs_`. This matters more now that other waits on startup are being cut back, such as the lock the records file no longer takes before the first window.

I will use a shorter threshold when `st_size` is zero: the smaller of `staleMs_` and 1000 ms. Taking the minimum means a caller that configures a stale time under a second keeps it. Files with content keep the existing rule. A live writer that is caught between creating the file and writing to it is only at risk if it stalls for more than that second, which seems acceptable. I need `<algorithm>` for `std::min`. A test should leave an empty lock file older than one second with a long stale time and check that it is removed, and also check that a fresh empty file is left alone.